The PSM serialization test TheLargestHonestReplyIsTakenAndOneFieldMoreIsRefused does not match the layout the project's formatter produces. The `number` helper lambda sits on a single line that runs past the column limit. Several other statements are wrapped differently from what the formatter would choose: the match metadata string, the doubly encrypted id loop, the reply assembly and the `static_assert` on `kPSMMaxReplyFields`. The test file should be brought in line with the formatter, with no change to what the test builds or checks, so that formatting stays consistent and later edits show only real changes.

The test builds protobuf-style wire bytes by hand. `varint` encodes numbers, `delimited` wraps a length-prefixed field, and `number` writes a tagged varint. From these it assembles a reply: `kPSMMaxDoublyEncryptedIds` named entries, a first encrypted response carrying the bucket entries, and `kPSMMaxEncryptedResponses - 1` empty responses. A `static_assert` ties `kPSMMaxReplyFields` to `kBound` and the per-part field counts. The logic is right. Only the layout is off. The one-line `number` lambda is longer than the limit, which is probably 100 columns. Other expressions are broken at points the formatter would not pick, for example the `delimited(1, named + ...)` call and the `static_assert` whose continuation lines align under the right side of the `==`.

I want to run the formatter over the file rather than rewrap by hand. That keeps the result stable across future formatter runs. Hand-chosen breaks are exactly what drifted here. The same pass probably touches other files too: the benchmark, the audience test helpers and the audience tests also show overlong lines and odd wrapping. Those are separate from this test's content and are not layout-only: the audience header also changes `kAPMAudienceMaxConfigurationBytes` and `kAPMAudienceBytesPerFilter`, and the audience tests add a new check.

The risk in a pure reformat is changing meaning by accident. Every token has to stay the same and in the same order. I need to check a few spots in particular. The `number` lambda still returns the tag varint followed by the value varint. The `matchMetadata` sum keeps its three terms with the same values. In `reply`, `delimited(5, "")` and `responseRest` stay inside the outer `delimited(1, ...)` call, not after it. Moving that closing parenthesis would silently change the bytes. The `static_assert` must keep the same sum of three products.

No new test is needed. The existing test, which takes the largest honest reply and refuses one with one field more, should pass exactly as before. Running the formatter again on the file should leave it untouched.